The shared line-item grid used by the sales windows only knows two arrangements: the new-order window's and the order editor's. Its frame is always captioned "销售明细" and always sits at the same top and height. The quotation windows and the quotation-to-order conversion need the same grid with their own columns: product name, specification, unit price, quantity, discount and subtotal. They also need their own frame caption and frame placement. Without this, those windows cannot reuse the grid and have to duplicate it.

Today `LineRows::columns()` chooses between only `salesAddColumns()` and `salesDetailColumns()`, using a two-way test on `variant_.layout`. `buildRowZero` hard-codes the frame's title to "销售明细" and places it at top 1920 with height 4935. Only the width depends on the layout: 7095 for the detail editor, otherwise 7215. A quotation window wants a different caption and likely a different vertical position. So neither the column set nor the frame can serve it as things stand.

I'll add a third `Layout::Quotation` and a static `quotationColumns()` table. The table keeps the same first button column, `command3`, and the same control names as the sales layouts: product, description, Price, num, zk and TotalSM. That way the typing, totals and row-order code keep working on the names they already use. Only the headings, positions and widths change.

I'll turn `columns()` into a switch over every enumerator so the compiler flags any future layout that gets forgotten. The return comes after the switch, so control can't fall off the end.

For the frame, I'd rather not add another layout branch. Instead I'll move caption, top and height into `Variant`, as `frameCaption`, `frameTop` and `frameHeight`. Their defaults keep today's values ("销售明细", 1920, 4935), so existing sales windows stay unchanged, and each quotation window sets its own.

The width test still treats anything that isn't SalesDetail as 7215, so a quotation grid gets that width. Tests should check that a quotation grid builds these seven columns with the given headings, and that the frame shows the caption and placement the variant supplies. They should also confirm the sales windows still get the default caption and geometry.